A timeout written with a decimal point in the config file, such as "15.5" or ".5", is rejected today as not a whole number of seconds, and the default timeout is used with a warning. The reader can take such a value, so it should be accepted. Values that are really typos, like "3 min" or "18O", should still fall back to the default, and the note should no longer say "whole number".

Right now ReadTimeout screens the value with ConfigText::IsWholeNumber before calling ConfigText::ReadNumber. So "15.5" comes back as NotANumber with the default units, even though the reader would probably parse it. I want a check that accepts exactly one decimal number once blanks are left out, the way the reader skips them: spaces, tabs and newlines. It should allow an optional sign, digits with an optional point ("15.", "15.5"), a point followed by digits (".5"), and an exponent written with e, E, d or D. Anything with trailing text, like "3 min" or "18O", has to stay NotANumber. Otherwise the reader would cut it short and quietly take a prefix. I'll use a local regex helper in the anonymous namespace rather than loosen IsWholeNumber, because other settings probably still rely on the whole-number meaning.

The NotANumber note is wrong now, so its wording moves from "whole number of seconds" to "number of seconds", in both the Chinese and English text. The NotPositive path still runs after the check, so "-0.5" and "0.0" get reported as not positive. Tests should cover ".5", "15.", "1e1", a "1D1" exponent, values with inner blanks, and the typo cases. They should also confirm that the window shows the value the board actually gets, which ApplySettings now writes back.